The disk-backed HNT transform is now part of the build, but the probe program that exercises fatal stops has no cases for it. Nothing checks that an operand or an inverse window running past the disk object's capacity stops with a clear value/limit message. I want probe cases for both misuses, so the death tests can show the disk engine rejects them the way the in-memory one does.

The probe's run() dispatches on a case name. Each branch provokes one broken call against the in-memory HNT, such as the overlong operand, butterfly_onto_input and operand_at_cyclic_length cases. The disk-backed qmf_HNT_tp has no branch at all. That matters now that the memory estimate in qmf_mul_memory calls qm_HNT_disk_memory instead of reporting the engine as missing. I will add one branch that serves two names. It builds a small disk object, qmf_HNT_tp(9, 3, 4, 65536, 1), creates its backing file on an in-memory swap device (qm_mem_sfd with qm_sfd_create_file, sized tp.file_bytes), and allocates a buffer of tp.memory_bytes. Then it asks for capacity/32 + 1 words. forward_c32 gets that as the operand length, and inverse_c32 gets it as the window length starting at 0.

Sharing the setup keeps the two cases identical except for the call. Both are one word over the limit, which is the tightest test of the bound. The companion test table expects "Value = 81952\nLimit = 81920" for both, so the two paths must report the same quantity against the same limit. I need the disk and in-memory swap-file headers included. The test should pin that exact text for both case names.